When a book is analysed, the cover request's Referer is the book address passed straight through, probably still in the GBK code page, and it overwrites any Referer the caller already chose. Picture requests should name the book page in UTF-8, as a browser's do, and keep a caller's Referer.

Right now AnalyzeBook copies the caller's FetchOptions into picture_options and always sets referer to address before fetching result.cover. That has two problems. First, it discards any referer the caller already put in options. Second, address is a Text that probably carries the GBK bytes the window works in, so a book address with non-ASCII characters would reach the host as GBK instead of UTF-8. DownloadPages has the same GBK issue when it reads the address box, so it needs the same GbkToUtf8 conversion. That means I need platform/codepage.h here.

I'm making the assignment conditional: if picture_options.referer is already set, I leave it alone, and only an empty one gets GbkToUtf8(address). I'm not always re-deriving it, because that would silently replace a Referer the caller chose on purpose. A pure-ASCII address should probably come out unchanged after conversion, but that needs a check. Separately, image_format.h now lives under image/, so this file's include changes with it, as do the other includes of it except one, which is dropped.

A test should check three cases. With an empty referer, the cover request carries the UTF-8 form of a non-ASCII address. With a preset referer, the request carries that value unchanged. The fallback to WebP should still get the same options, which I still need to confirm.